The program writer needs to know how long the straight moves of a program it has just written are, without parsing the text back. Those totals must match, to the last bit, what the job figures report when they measure the same text. Today the straight-move length calculation is private to the measuring code. Any separate sum elsewhere could round differently and disagree with the reported figures. The point type and the straight-length calculation should be available to other code and guaranteed to give the same result as the measurement.

Today MeasureProgram keeps its own Position struct and a Distance helper inside the anonymous namespace. Distance takes the x, y and z differences, adds their squares in that order and takes the square root. ArcLength also takes Position. Nothing outside this file can use either one, so the writer would have to compute its own distance. A formula that looks the same but orders the sum differently can drift by an ulp, and then the written-side total no longer equals the measured total.

My plan is to move the point type into the header as ProgramPosition and to expose the straight-move calculation as StraightLength. The header comment will promise that it reckons lengths exactly as MeasureProgram does. I keep the same arithmetic, from minus to in each axis and the squares summed x, y, z, so existing results do not change. MeasureProgram will call StraightLength for non-arc motion, and ArcLength will switch to the new type. ArcLength stays private, because only straight lengths are needed for now. I am not copying the formula into the writer, since two copies could quietly diverge. The writer's file will include the job figures header.

One caveat: bit-equal lengths also need bit-equal coordinates. Whatever positions the writer passes must be the same doubles the parser would read from the written text, and that step-to-unit conversion probably needs a look. A test should write a program, sum StraightLength over its straight moves, and compare the result with MeasureProgram on the text using exact equality. It should also cover Z-only moves and zero-length moves.